The simulated pedal and its tests build and parse SysEx with the same seven-bit packing and framing helpers that the real downloader uses. If those helpers are wrong, the simulator and the code under test agree with each other and every test still passes. I want the pedal side to be an independent check: the simulator should speak the protocol on its own terms, and the tests should state the bytes on the wire literally. In particular, a revision reply should be pinned byte for byte, so a packing mistake (such as a high bit in the wrong position) shows up as a failure.

Today the pedal tests lean on the production helpers. The round-trip test over the firmware image's blocks starts at midi::replyHeaderSize and calls midi::SevenBitPacking::unpack and pack. The test for foreign messages builds its "other model" and "probe with extra byte" inputs through midi::deviceCommand and then passes them to MidiMessage::createSysExMessage. The simulator does the same: revisionReply packs with midi::SevenBitPacking, and handle and handleFirmware index with midi::deviceHeaderSize and compare against midi::probeCommand and midi::revisionQueryCommand. So the oracle is made of the same code it is supposed to check.

The cause is plain coupling. A wrong bit order in the packer, or a wrong header length, would go into the simulator's replies and also into the tests' expectations, and the two would cancel out. The fix is to give the pedal code its own packing, offsets and command bytes, which are pedal::unpackSevenBit, pedal::packSevenBit, pedal::packedDataOffset and the pedal-side command and header constants. The tests then either call those or spell the bytes out directly. One option is to keep the midi helpers and add more unit tests for them, but that still leaves the simulator unable to disagree with production. Spelling out the bytes is one way to catch a shared mistake.

For the revision reply I add one literal case ahead of the existing loop over 1187, 0, 127, 128, 0x7fffffff and -1. 1187 is A3 04 00 00 in little-endian order. After packing, the high-bits byte comes first and is 0x40, because the top bit of A3 lands in bit 6. Then come 0x23, 0x04, 0x00 and 0x00. Framed with F0, the header 00 6C 51 00 2E, command 03 and F7, that makes 13 bytes. I assert the size first and then compare every byte, so an error in bit position or order cannot slip through. The loop stays for the wider range of values, including the sign edge at -1 and the 0x7f/0x80 boundary.

In the foreign-messages test I replace the built arrays with literals. These are a probe for model 0x2f instead of 0x2e, a probe from manufacturer 00 20 33, a header with no command, an empty F0 F7, and a probe that has one extra trailing byte. The first two are both eight bytes long, so one loop can send them with a fixed length of 8. The last one matters because the simulator accepts a probe only when the size is exactly deviceHeaderSize + 1. The note-on stays as it is. PrintTo for TransitCase becomes static, since it is local to this file and should not have external linkage.

Several other places need the same change. The test-message helpers probe and revisionQuery turn into literal byte arrays. TransitFaults' blockNumberOf and corrupted switch to packedDataOffset and unpackSevenBit. The downloader's TransferRig builds its revision reply through a separate support helper and gets a literal revisionQuery. The test file probably still needs midi/SysExFormat.h for midi::revisionQueryCommand, which it uses to find the reply, so only the packing include goes.

What the tests must pin down is this. The exact 13-byte reply for 1187. Every block in the real image unpacks to 517 bytes and repacks to exactly the original packed bytes at the new offset. None of the malformed or foreign messages gets a response.